When a scan registration ("Autoregistration in blocks") renumbers the marks of scans, Exit lists those mark catalogs as plain "modified" ones. Saving them overwrites IDs the user typed by hand in the .qpm files, and nothing says that the only change was a registration's renumbering. Exit should name such catalogs as having IDs replaced by a registration. It should still list real hand edits beside them. It should also let the user keep the files' own IDs while still saving hand-placed marks. The scans list should show the difference too, so no one loses hand numbering they never meant to change.

Today the Exit path collects every catalog whose Modified() is true and lists each as "file (scan "name", N marks)" under "Modified mark catalogs are present!". A user who numbered targets by hand and then ran autoregistration in blocks sees those files listed like any edit. Answering Yes writes the registration's 0-up IDs over theirs. The cause is that the catalog only knows it differs from its file, not why. The catalog-level work now tells the two apart: Changes() with IDsReplaced and Edited, OnlyIDsReplaced(), and NoteRegistrationIDs() called by the registration commands. The save prompt marks lines with ", IDs replaced by a registration". What is still missing is a test that drives the whole flow from the main window: the real registration command, the scans list, the Exit dialogs and the files on disk.

I could fake the renumbering by setting IDs and calling NoteRegistrationIDs myself. That would not prove that the autoregistration button notes its IDs, or that the Data control list updates. So the test opens four text scans with hand-written .qpm files, clicks btnAutoBlockReg, answers the "Start scan autoregistration?" box, and confirms TRegisterBlockForm through its btnOk. For that it needs the RegisterBlockFrm header.

The site has to register for real. I place six targets and view them from three stations, the second and third turned and moved, with the targets written in a different order per file and numbered 7, 42, 3, 11, 12, 13. The new IDs then differ from file to file. The expected IDs for a file come from each target's position in the first station's order. A fourth scan elsewhere holds three marks already numbered 0-2, as an earlier registration would leave them. It shares no target, so lstbxBlocks should hold two entries. Its catalog should stay not modified, because being renumbered to the IDs its file already holds is no change. That mirrors the catalog test's "renumbered as the file numbers them" case.

After registration I check that the first catalog's six IDs are 0 through 5. The three renumbered catalogs should report OnlyIDsReplaced. Column 7 of strgrdScans should read " Mark IDs replaced" for them and " Not modified" for the fourth. In the hand-mark cases I place mark 17 on the fourth scan through the points page. Its row should then read " Marks modified" while the first row keeps " Mark IDs replaced".

The Exit cases cover the branches. The first is renumbered only, with No to the marks. Next is Cancel, where the program must stay open. Then comes Yes followed by No to the follow-up question about new IDs. Last is Yes twice. I pin the exact texts: the three renumbered lines carry the registration note and the hand-edited fourth does not. The follow-up question lists the same three lines without the note and ends "Write their new IDs too? No keeps the IDs their files hold." It only appears when three answers are queued.

For the files, the three renumbered .qpm files must equal their original bytes unless the new IDs were written. When they were, FileMarkIDs must match the derived order. Station4.qpm must hold 0, 1, 2, 17 only when a hand mark was placed, the program closed, and the marks question got Yes. Otherwise it holds 0, 1, 2. Each case uses its own folder and resets Form at the end, so the cases stay independent.